The batch summary's type for the spread of a run's results is called `Spread`. That is the same name as `design::Spread`, which describes how an input is drawn. Code and readers that see both can confuse them, and they may clash wherever both namespaces are in scope. The result type should get a name that cannot be mistaken for the design one.

In this file, `spread_json` takes a `Spread` and `spread_of` builds and returns one. That struct holds n, the means, the sample variances and covariance, and the k-sigma ellipses. Its name matches `design::Spread`, which is a different idea: how an input is drawn. Other pieces of this change pull more of the flight headers into the driver and tests, so the two names are more likely to meet under using-directives and read ambiguously. I'm renaming the summary one to `ResultSpread`. I'm leaving the design one alone because that name describes input draws well.

The rename is mechanical and changes no behaviour. The n < 2 early return, the math and the JSON keys all stay as they are. The header struct, the `spread_of` declaration, and the `downrange` and `orbit` members all need the new type, and the header should get a comment pointing to `design::Spread`. The existing EllipseAxesAndShares test only needs its local types renamed, and its numeric expectations should still pass unchanged. Any other users of the old name probably still need a search.